Test readbacks of render targets, including the back buffer, fail because D3D9 does not allow a render-target surface to be locked. Comparisons that read rendered surfaces have to work for render targets as well as for lockable surfaces. They must still wait until every pending draw into the surface is finished, so the texels they compare are final.

Right now Read takes a surface's description and locks it with D3DLOCK_READONLY. It then copies Pitch times Height bytes into Reads and unlocks. That works for lockable surfaces, but a surface with D3DUSAGE_RENDERTARGET in its Usage cannot be locked. So ReadBackBuffer and any other render-target read fail at the ASSERT on LockRect. The lock was also what waited for the software device's worker threads. Any replacement has to keep that wait.

For render targets I plan to create an offscreen plain surface in D3DPOOL_SYSTEMMEM with the same width, height and format. I copy into it with GetRenderTargetData, which waits for the draws the way a lock does, and then lock the copy. Other surfaces keep the direct lock. To keep cleanup uniform, I AddRef the original so a single Release covers both paths. The frame-wait helper in the renderer header also locks the back buffer, so it changes at the same time. A test should pin down that a drawn back buffer reads back with the drawn texels rather than stale ones, and that non-render-target surfaces still read as before.